List markers are dropped when a document is exported to RTF or HTML. Bullets, numbers and picture markers vanish from saved files. Markers should write their RTF list text and list-override references, count list restarts for the RTF list tables, and appear in HTML when markers-as-text output is asked for.

The base item class is moving its RTF and HTML hooks to take a writer state object (TDVRTFWriteState or TDVHTMLWriteState) instead of loose parameters like Level, ColorList, Path and UseCSS. The marker item class in this header overrides neither SaveRTF, SaveToHTML nor FillRTFTables, so it falls back to the empty base bodies and markers produce nothing. I'm declaring all three overrides with the new state-based signatures, matching what the break item gets. This is better than having the RTF writer special-case markers, because the item knows its level info, counter and list number.

In the source, FillRTFTables bumps ListCounts for ListNo when the marker restarts a list, and guards ListNo against the count. SaveRTF covers picture, image-list and image-list-counter types, where the index has to stay inside the image list. Other types write a listtext group, plus \ls/\ilvl when the override is positive, with the level capped at 8. It also looks up a per-marker restart override. SaveToHTML returns early unless HTMLOptionMarkersAsText is set. Tests should cover a restarted list's \ls number, the level cap and a missing level info.